When a page is cleared, a scroll box frees its child controls. Any TeX link labels among those children are freed too, but the TeX objects that own them still hold them. Those dangling references can be reached later by hover or click handling. Clearing a page should leave every TeX object with no label that no longer exists.

Today TxActive::Clear walks the live list from last to first and has each item destroy its control. A TeX object's link labels are controls named "Tic<ID>_<n>". When those labels sit inside a scroll box, the box's teardown frees them as children. The owning TeX object, which may be freed later or not at all in this pass, keeps pointers to labels that are already gone. The fix is for Clear to notice a scroll-box entry before deleting it. It then collects the names of the "Tic" children, finds each TeX object via ControlObjectID, and calls ForgetLinkLabel with ControlSubIndex.

I gather the names first, because forgetting a label frees it and so changes the children list while I would be iterating it. Lookups that find no TeX object, or one that is not a TxTexLinks, are skipped. I prefer a public ReleaseScrollTex over logic buried inside the scroll box, so the box can call it whenever it is about to free its children. A test should put TeX objects inside a scroll box, clear or replace the page, and check that there is no crash and no stale hover.